The cdsctl test fixture carries its own hand-written JSON parser, about a hundred lines. It duplicates the JSON reader the project already has, and may disagree with it on edge cases. The fixture also launches cdsctl through a private child-process wrapper even though shared test helpers exist for that. In the test files, every expected failure is checked with the same three lines (status, stderr text), and none of them checks that stdout stays empty. I want the fixture to lean on the shared JSON reading and process helpers. Expected-failure checks should be one line each and should also require empty stdout.

Today the fixture defines an anonymous-namespace JsonReader that walks the text by hand. It handles objects, arrays, strings with escapes including a partial \u-to-UTF-8 path, true/false/null, and numbers. It builds a JsonValue with a kind, a members map, an items vector and a raw text field, and ParseJson wraps it. Number text is kept exactly as printed, and std::stod is used only to validate it. CdsctlTest::Run builds a Child from the arguments and environment, calls finish, and copies out and err into a Result. The tests read JSON through doc["x"][0]["y"].text and .items.size(), and they spell out every failure as a status check plus a HasSubstr on err.

The cost is a second JSON implementation that nothing else exercises, and a private process class beside zu::testing::ChildProcess. I'd rather parse with zu::JSON2Protobuf, which cdsctl's own side presumably relies on. Then the tests read JSON the same way the rest of the project does. I'll keep a thin wrapper, a Json class, so the call sites stay almost unchanged. It has operator[] by key and by index, text() and size(). Json::Parse calls JSON2Protobuf. It requires no error, exactly one document, and that document must cast to zu::proto::toolkitStruct. It also checks that the first character other than a space or newline is the '{', so a stray leading token can't slip through. Parse copies the struct into a toolkitValue held by a shared_ptr. Each sub-Json keeps that shared_ptr plus a raw pointer into it, so a member outlives the temporary it came from in chained indexing.

Missing keys, wrong types and out-of-range indexes return an empty Json instead of throwing. text() then gives "" and size() gives 0, which fits how the tests compare with EXPECT_EQ. text() returns strings as they are and bools as "true" or "false". Numbers go through an ostringstream at setprecision(15). That differs from the old reader, which kept the literal digits. Values like 35, 25 and 40 still print as "35", "25" and "40". CreatedId runs std::stoull over text(), and an id needing more than 15 significant digits would probably come out rounded or in exponent form. The ids in these tests are small, but it is worth knowing. Fractional thresholds such as 0.5 should print back unchanged at that precision.

For processes, I'll add Start, which builds a ChildProcess from zu::testing::child_command(CDSCTL_PATH) followed by the arguments, with the environment passed through. Run becomes Start, then finish, then a Result built from status, out and err. Returning the unique_ptr also lets a test keep a running cdsctl around if it needs to. The Child class should go once nothing uses it, which still needs a check in the header and other tests.

ExpectFailure(args, status, message) runs Cds and checks the status, with err in the failure message. It checks that err contains the message, and it adds a new check that out is empty. That last check is stricter than the old pattern, so any command that prints partial output before failing will now show up. The device, channel and alarms tests switch to ExpectFailure and to Json/text()/size().

The existing tests pin down the behaviour: alarm JSON fields, trigger ordering and counts, filtered log sizes, and created ids all go through the new path. A non-object document, or text after it, should make Parse throw, though ASSERT_NO_THROW would not catch a regression there.